The installer accepts a target folder that is itself a junction, symbolic link or mount point, or that lies below a link a user made. Files then land somewhere else, and the uninstaller removes from there too. Such folders should be refused with a warning naming them. The system's own links, such as "C:\Documents and Settings", must still be allowed.

Today `RefuseFolder` checks only the shape of the path and whether it is or holds a system folder. It never asks the file system about reparse points. I want the rule as plain computation beside it, so it can be unit-tested natively. The file system comes in as a `probe` callback returning a `PathPart`, the way the system folders list is passed in rather than read. `RefuseLinks` walks each part below the drive root, from the top down to the folder itself. It stops at the first part that does not exist, since the installer makes everything below that. The folder itself may not be a link even when the system owns it. A part above it is refused only if it is a link not owned by the system. Folders that are not plain drive folders, and drive roots, return `None` because the other rules already refuse them. `*part` names the offending part.

I also need a Windows wrapper, which the installer's `AcceptFolder` calls with a new warning string, and a refusal message in the uninstaller. The test should pin down the order in which parts are probed and that the walk stops at a missing part. It should also check that the system junction passes, that a system-owned link as the folder is still refused, and which part is reported.